Backups and restores are too fragile today. A restore keeps the database it replaces only as one file beside it, which the next restore overwrites. A failed backup at exit is reported once and then forgotten. The check accepts files from a newer version of the program. Error messages run the database engine's raw report into the main text. A restore also drops the run's changes from the backup made at exit. Each restore should keep every replaced database in the Backups folder, and copies should be written completely or not at all. A failed exit backup should be remembered and made good at the next exit. Backups from newer versions should be refused with a clear reason, and engine output should be kept apart from the plain explanation.

Right now `restoreDatabase` copies the live file to `.bak.new` beside the database and renames it over `.bak`. So a second restore overwrites the only copy of the first database, and that copy sits outside the Backups folder. `backupOnExit` builds `bird-auto-<stamp>.mdb` names, sorts them by name to prune, and returns `e.what()` when something fails. Nothing records that failure, so an exit with no changes afterwards makes no backup. Every error is a `std::runtime_error`, so the engine's text gets pasted into the sentence the user reads. Several copies go through `QFile::copy`, which can leave a part-written file behind.

I will give failures their own error type, with a plain message plus details, so callers can put the engine's report behind a details button. `checkBackupFile` will fill an optional details string. It will also tell apart a file that will not open at all from one that opens but fails the integrity check. It will refuse a file whose schema version is above `currentSchemaVersion()`. For the second check in a restore, on the copy beside the database, a `quick_check` is enough, because the full check has already passed on the source. All copies will go through one helper. It writes to a `.partial` file in blocks, flushes and fsyncs it, and only then renames it into place, so the target is never half a copy. When a backup fails, its `-journal` file is removed too, since a full disk can leave one next to the partial file.

The database that a restore replaces will now be kept as a copy in the Backups folder, as part of a series. Sorting by timestamp is tempting, but the clock can go backwards and two runs can share a second. So each name carries a timestamp and a rising number, and the order comes from the number. Older files with no number parse as number zero and sort among themselves by path, and since their names are their times that order still holds. Pruning never removes the newest file and keeps at least one. Automatic exit backups use the same series code. The clock can be injected, so names are predictable in tests.

Restore is split up. The checking and preparation step works without the database being closed, and the keep-and-replace step runs once it is closed. A second entry point uses those same steps on a closed database in the data folder, probably for use before startup. If keeping the copy fails, the incoming file is removed and the live file is left alone. If the restored file will not open, the kept copy is copied back. After the replacement, I add the run's change count, taken before closing, plus one to `changesBeforeReopen`, so that `runChangedData` still makes a backup at exit after the reopen.

For exit failures I write a small note beside the database, holding the time in UTC and the reason. Its presence forces a backup at the next exit even when nothing changed, and a backup that succeeds clears it. Writing the note can itself fail on a full disk, and that must not hide the message returned to the caller. `backupFolder` now takes the data folder. `backupDatabase` and export ask `refusedTarget` first, so the live database cannot be chosen as a target. The menu code is switching to `tellFailure` and a remembered records folder, and the header still needs the new declarations.

Tests should cover these points. Series numbering should keep rising when the clock goes backwards. Pruning should keep the newest file and the right count of older ones. A newer schema should be refused, with the version numbers in the details. Two restores should leave two kept copies in Backups. A failed exit backup should be retried at the next exit without changes, and the note should be cleared once a backup succeeds. A restore should still trigger the backup at exit.